The sheet writer carries its own routine for making pieces of output on several threads and writing them out strictly in order, with a bounded number waiting. It is tied to byte-array buffers and std::function callbacks, and it starts, stops and joins its threads by hand. Other code that wants the same ordered, bounded pipeline over other kinds of pieces cannot use it. I want this available as a general facility beside the existing thread helpers, for any slot type. It should keep the present guarantees: output in order, at most the window waiting, and a failure stopping the others.

Today MakeAndWriteInOrder in the sheet writer owns everything. It keeps a pool of std::thread helpers and stops starting helpers at the first that fails to start. A TJoin guard runs stopAndJoin on every exit path. Each helper catches its own exception into an exception_ptr, which is rethrown once all threads are joined. The caller's thread writes pieces in order and makes pieces itself when it is waiting and a slot can be claimed. Slots are QByteArrays cleared with resize(0) before Make. An exception thrown by Write itself only gets through because the guard's destructor stops and joins.

The shared header already has RunParts, whose stated purpose is that a throw never leaves a thread running on memory the caller is about to free. I would rather build the generic version on it than copy the pool-and-guard code. So part 0 is the taker and parts 1..Helpers are makers. RunParts then handles joining and carrying the exception out, and each part only sets stop, wakes the condition variables and rethrows. That also means an exception from Take is handled like one from Make. One wrinkle, as I read RunParts: a helper whose thread cannot start probably runs on the caller's thread before part 0. Such a helper would wait on freed for good, because nothing takes pieces yet. It has to notice it is on the caller's thread and return at once. The taker then makes pieces itself, as it does with no helpers. When the taker finishes normally or Take returns false, it sets stop and does notify_all on freed so waiting helpers leave.

The slot type becomes a template parameter and the callbacks become forwarding references instead of std::function. Because slots are now generic, I no longer clear them. Make receives the slot as the piece Window before it left it, so the sheet writer's Make has to empty its buffer itself. A Window of 0 is clamped to 1, and zero pieces must return true without waiting. The old declaration, its comment and its tests leave the sheet writer, and WriteSheetText calls the new function.

The tests should move with it and keep their checks for Helpers of 0, 1 and 4. Pieces must come out in order, and made-but-untaken pieces must never exceed the window. A maker's exception must come out with nothing after that piece taken. A false from Take must stop the makers within the window. I would add one case where Take throws, and one where helper threads fail to start if that can be forced.